When attaching to a container fails during a terminal session, the "error" audit event can be lost if the session's context is already cancelled, for example when the client disconnects right away. Every session event, not just "open" and "close", should be recorded whatever the session's state, so the audit trail stays complete.

In Sessions::Run, the comment above the opening and closing audit events says both are written whatever the session's context says. A client that leaves right after the upgrade has still opened a session, and its "close" follows an "open". The attach-failure path does not follow that rule. When attached carries an error, it builds the failed event and calls audit(session, failed), passing the session's own context. If that context is already cancelled, probably because the peer went away, the audit write can be skipped or fail. The log would then show an "open" with no record of why the session ended.

The fix is to pass Context::Background() for the error event. I am assuming that is what the open and close writes already do, which still needs checking in the hidden lines. I will also reword the comment so it states the rule for every event of a session, naming the "error" event too. A test should cancel the context before a failing attach and check that the "error" event, with its message, is still recorded.